SAP passwords can be up to 40 characters long, but nothing shows that the program keeps such a password whole. It has to be stored in a profile by kestrelon-passwd, read back by the strict profile reader and handed to the RFC library unchanged. A password cut to 39 characters along the way would lock users out or, worse, log on with the wrong one without anyone noticing. Damaged long-form entries must still be refused with the existing errors. The expected text of Error 1110 also has to follow the program, which now says why the library was not loaded.

The profile tests cover short stored passwords well. "secret" is stored, and the reader is shown to refuse a changed body character with Error 1005 and a broken form with Error 1004. Nothing in them uses a password near SAP's 40-character limit. The stored text probably switches to a different, longer layout once the clear password reaches 10 characters: the shortest long form is 10 characters, and 9 still takes the short form. That longer layout, and the way the clear password travels to each library, is not pinned down anywhere, so a cut at 39 characters could go unnoticed.

For the reader I add long-form cases to StrictReaderChecks, based on a stored 40-character password. The stored value cut to 53 characters, the stored value with a trailing blank, and the stored value with its first character replaced by "!" must each give kBadForm. A long-form value whose header decodes to no digit must also give kBadForm. A long-form value with a changed body character must give kBadCheck, just as the short form does. The 40-character constant holds no blank, because the words of a connect string are separated by blanks, and a blank would test the connect string rather than the password.

Checking the reader alone is not enough, because the password can also be cut after it is read. So I add LongStoredPasswordLogsOnWhole, which runs the whole program. The landscape's system accepts a given password, the profile holds StoredPassword of the clear text, and the test checks both the outcome and the journal. It covers 40, 10 and 9 characters, and 40 through a destination file. The case that matters most stores all 40 characters while the system accepts only the first 39. It must be refused with Error 1011 and the library's "Name or password is incorrect (repeat logon)" reason. If anything trimmed a character, that run would log on.

The journal check needs to know what form each path hands over. RfcOpen gets the password blank-padded to 10 characters when it is shorter, and as it is when longer. A destination file's connect string carries it unquoted as PASSWD=. The NetWeaver library gets it quoted and unpadded. I put this in one helper that returns the expected fragment, with the surrounding blanks, so a substring match cannot accept a shortened password. The same 40-character password probably has to appear in the landscapes and library tests too. There the old library ignores trailing blank padding, while NetWeaver compares the value exactly. I should check that the simulated libraries agree with these cases.

Separately, Error 1110 now carries a reason, such as "not found beside the program" when the library is nowhere. In ReadBeforeTheRfcLibraryIsLoaded the expected kNoLibrary text gets that suffix. Otherwise those cases would fail for an unrelated reason and hide what they test: that the library is loaded only after every profile check passes. Other tests that expect the bare message for nosuch.so need the same update.

The edge cases I want pinned are the boundaries. These are 9 against 10 characters, where the stored form changes, and 39 against 40, where a silent cut would be caught. For broken stored values, a cut, an added blank and a wrong marker must fail as a bad form rather than a bad check. A changed body character must still fail the check.